When the installer answers Office's first-run questions for an Access installation, the uninstall definition file does not record which Office versions it did this for. The next version's upgrade then has no record to read, cannot re-apply those answers for the new user, and cannot pass them on.

UninstallDefinitionLines writes the PROGRAMINFO block from UninstallFacts. After the 64BITMODE line it goes straight to INSTALLEDPATH, and nothing in it says which Office versions got the first-run answers. The upgrade test expects this: 2.0 reads an ACCESSOFFICEFIRSTRUNADDED entry from 1.0's KVOun.dat, sets ShownFirstRunOptin under the version's Common\General key, leaves an existing qmenable value as it is, and writes the same entry into its own file. So the installer needs to record the versions it touched. I put a comma-terminated list such as "14.0," in a new officeFirstRunVersions field, filled by CollectUninstallFacts from s.OfficeFirstRunVersions.

The line goes inside PROGRAMINFO, next to the other per-install facts. It is written only when the list is non-empty, so installs that touch no Office version get the same file as now. I store the raw string and do not split it into versions here, so what was read back can be passed on unchanged. The test should pin down the exact line text "ACCESSOFFICEFIRSTRUNADDED:14.0," after an upgrade.